The window tests no longer match the source tree. Headers now live in subdirectories such as catalogue, help, recordwindow and window, but the tests still include them by bare name. Every test also builds its evaluation state and main form by hand, which repeats the same setup and ties each test to the form's constructor. The helper that answers modal dialogs only knows about message boxes and does not report when it is misused. The main-window lifecycle tests should build again, set up the window one uniform way, and fail clearly when a modal window is mishandled.

Right now each lifecycle test declares an EvaluationState and then a TForm3 built from that state and either builtCatalogue() or a catalogue file path. This happens in repeatedSetUp, the record-window recovery test, noticeIsNoActivation, the quit question, the recalculation pass, missingCatalogue and the unusable-catalogue test. The includes for HelpViewer, RecordForm and Recalculation use bare names. Those headers have moved under help/, recordwindow/ and catalogue/, so the file stops compiling until the includes name those paths.

I want the tests to use one shared fixture from WindowTestSupport, a MainWindow that owns both the state and the form. By default it uses the built catalogue, and it has a constructor that takes a catalogue file. Each test then takes references: TForm3& form = main.form, and where needed EvaluationState& state = main.state. The test bodies stay as they are. The inputs and navigation test files move to the same fixture, with state() and form() accessors over an m_main pointer, so all the main-window tests build the window the same way.

I could keep the hand-built pair and only fix the includes. But the form holds a reference into the state, so the state must be constructed first and must outlive the form. Spelling that out in every test invites ordering mistakes. Putting it in one type makes the order a member-declaration question that is settled once. I still need to check in the support header that state is declared before form.

The dialog helper is becoming ModalAnswerer, and what it records becomes SeenWindow. The fields the tests read stay the same: title, text, icon and buttons. So the quit-question checks keep comparing "Frage", "Programm beenden ?" and QMessageBox::Question, and the missingCatalogue checks keep QMessageBox::Critical with Ok only. The helper now also collects problems(). cleanup gains a QVERIFY2 that this list is empty, using the joined problems as the failure message so the cause shows in the log. It sits between the existing unexpected() and pending() checks. In this file the MainWindow is local to each test, so it is gone before cleanup runs. The answerer lives in m_boxes and survives until cleanup resets it, so those checks still see everything recorded during the test.

There are edge cases in the catalogue paths. missingCatalogue passes a file path inside an empty temporary directory. The fixture must forward that path so that state.bNoDatabase is set and both combo boxes stay empty, exactly as the direct construction did. The unusable-catalogue test passes the file whose catalogueReason is non-empty, and the Critical text must still be that reason followed by "\r\nDas Programm wird abgebrochen !". After the one Ok answer, the form must hide itself and no further window may appear. The existing QTRY_VERIFY on !form.isVisible(), the short wait and the answered-count check already pin that down. The long expected-text literal in missingCatalogue only gets reflowed, and its content stays the same.

The tests should keep pinning the observable behaviour they already cover. Setup must be repeatable across both rows of reachRecord2. The quit question must behave correctly for each way it is raised and for both Yes and No. Recalculation must be correct across seam, level and welder test. A missing or unusable catalogue must end the program after a single critical box. On top of that, the new problems check makes any misuse of the modal answerer fail the test instead of passing silently.